The serial device's Read and Write each carry their own copy of the same start-up checks: clear the transferred count, fail if the line is lost, reject a missing OVERLAPPED or a null buffer with a nonzero size, and refuse with ERROR_BUSY when a request is already outstanding. Both also repeat the bookkeeping for finishing at once or going pending, and the nonblocking write loop exists twice, once in Write and once in serveWrite. These copies can drift apart. The wanted outcome is one shared version of each piece, with the behaviour callers see left exactly as it is.

Today Read and Write in SerialDevice start the same way. Each zeroes *transferred if given, calls failIfLost, rejects a null overlapped or a null buffer with nonzero size as ERROR_INVALID_PARAMETER, and returns ERROR_BUSY if read_ or write_ is already set. They end the same way too. A transfer that finishes at once sets *transferred, sets ERROR_SUCCESS and returns TRUE. One that goes pending marks the OVERLAPPED STATUS_PENDING with InternalHigh set to the bytes done so far, lets the lock go, calls wake and returns FALSE with ERROR_IO_PENDING. On top of that, the loop that writes until EAGAIN, retries on EINTR and hangs up on any other failure is written out once in Write and again in serveWrite.

None of this is broken. The problem is that three pieces of logic each live in two places, so a fix to one copy can easily miss the other. The write loop matters most here, because the first attempt in Write and the later retries from the I/O thread must treat errno the same way.

I plan to pull out four private helpers. writeWhatFits takes the bytes, the size and a done counter by reference, advances the counter, and returns false after calling hangUp when the line is gone. serveWrite then returns early on false, as it does now. Write keeps setting ERROR_ACCESS_DENIED on false, also as now. mayStartTransfer holds the entry checks and takes a busy flag: Read passes read_.has_value() and Write passes write_.has_value(). doneAtOnce holds the immediate-success tail and leftPending holds the pending tail. leftPending takes the unique_lock so it can unlock before calling wake, which keeps the current order of unlock, then wake, then SetLastError. Read passes 0 as the done count, which matches the InternalHigh of 0 it sets today. Write passes its partial count.

I am deliberately not merging Read and Write into one templated transfer routine. Their middles differ too much: read timeouts and queued bytes on one side, copying the buffer and computing a write deadline on the other. I also leave the call to complete() and signalEvents(EV_TXEMPTY) in the callers. Read does not signal TX empty, so moving that into doneAtOnce would change Read's behaviour. For the same reason, read_ and write_ are assigned before leftPending is called, so the request is stored while the lock is still held.

A few edge cases need care. The order of the checks has to stay the same: lost line first, then invalid parameter, then busy, so the same error code wins when several conditions hold. *transferred must still be zeroed before any failure. In writeWhatFits a zero return from ::write with no error falls through to hangUp, exactly as both copies do now. The header needs declarations for the four helpers. The handle-dispatch file is being tidied separately with its own templates, and that does not touch this logic.

The tests should pin down the behaviour that must not move. A write that fits in full should return TRUE with the full count and raise EV_TXEMPTY. A partial write should return ERROR_IO_PENDING with InternalHigh equal to the bytes written, and the I/O thread should finish it later. A pending read should report InternalHigh of 0. A second read or write while one is outstanding should fail with ERROR_BUSY. A null overlapped should fail with ERROR_INVALID_PARAMETER. A hangup during Write should give ERROR_ACCESS_DENIED, and a hangup during serveWrite should leave the request for the hangup path to fail.